The key-event description code builds small strings by chaining "+" on temporaries, such as "@" plus column plus "," plus row, and "x" plus clicks. Each step allocates a throwaway string. This is part of a wider cleanup of that pattern. Output must stay exactly the same.

describeKeyEvent fills one `out` string. The `position` lambda and the MouseClick branch still build intermediates, though. Writing `"@" + std::to_string(e.column) + "," + std::to_string(e.row)` makes a new std::string at each `+` before anything lands in `out`. The same goes for `"x" + std::to_string(e.clicks)`. `out` is already the target, so I can append each piece to it in order. Single characters go in as char literals ('@', ',', 'x'), and each `std::to_string` result is appended directly. The to_string temporaries stay, but the concatenation temporaries go away.

Other spots in this cleanup use a `concat` helper from base/text.h. That suits expressions that produce a fresh string or feed one append. Here plain `+=` on the existing buffer is simpler and needs no new include. The text must come out byte-for-byte the same, e.g. "mouse_click@col,rowxN". An existing describeKeyEvent test for a mouse click, if there is one, should pin that string down.